The session summary page has its own label helpers that copy what the shared label utilities already offer. There is a plain-text label maker, a secondary-colour variant, an "elided" wrapper that only builds a clamped label, and an unused anchor builder, all grouped with the link colour and link-button styling. Cards end up mixing two ways of making the same widget. The summary code should build labels the same way as the rest of the UI. It should keep only what is specific to the summary, namely how its links look, so there is one obvious way to make each kind of label.

Right now this grid builds its plain values through SummaryLabels::plain. It builds the directory and session ID through SummaryLabels::elided, which does nothing but return a new ClampedLabel. It takes the link colour from SummaryLabels::linkColor. Other cards, such as the AI summary card, already call Labels::plain from "UI/Labels.h", so the summary helpers duplicate shared code. The namespace also bundles link styling with generic label construction. The anchor helper probably has no callers; that still needs a grep before I drop it. The same goes for secondary.

My plan is to remove plain, secondary, elided and anchor, and to rename what is left to SummaryLinks with color() and styleAsLink. The name then says what the namespace is for. I could keep elided as a thin alias, but it adds nothing over constructing ClampedLabel directly with the elide mode, and it hides which widget type the caller gets. In this grid the text lambda switches to Labels::plain, which means including "UI/Labels.h". The directory and identifier become ClampedLabel instances with ElideLeft and ElideMiddle as before. The repository link calls SummaryLinks::color(). The context source file no longer needs QLabel, Badges or ClampedLabel, and its header drops the QLabel forward declaration.

Every other caller has to move with it. That includes the files-edited card, which then needs the ClampedLabel include, plus the header strip, the pull-request rows, the AI summary card and the link-button helper. I need to confirm that Labels::plain still sets Qt::PlainText, because service and user text must never be read as markup. If it does, the tests should show that a value containing angle brackets still appears literally. They should also cover that the directory and session ID elide as before and that the link colour is unchanged.